Two start-up faults need fixing. First, if an end signal or a session end arrives while the program is still starting, nothing happens: any box on screen keeps waiting, the remaining start-up steps run on, and the kept-runs note may still be shown. The end should be honoured at once, and the note should be left for the next start. Second, one fault should give one message. Today a damaged case database is reported twice, once when it is opened and again at its upgrade. A program folder that is really a file sets off a chain of messages. That folder should be reported once, by name, and the program should then run on its defaults.

Today `endUnattended` sets `g_endRequested` and returns straight away when `g_loopRunning` is false. That is the whole start-up. The comment assumes there is nothing to keep yet and that `exec()` will end at once. But the start-up is not idle. Its boxes, such as a fault reported through `RunTrapped` from `step`, run event loops of their own, so a signal can probably arrive while one of them waits for the user. Nothing answers that box. The remaining steps still open databases and may ask more, and the zero-timer `TellOfKeptRuns` still shows its note after an end was asked for.

I can't simply call `QCoreApplication::exit(0)` before the main loop runs. As I understand Qt, an exit before `exec()` is not carried into the later `exec()`. So during the start-up I do the parts that don't depend on the loop. I clear the prompts, call `keepRunsOnce()`, and dismiss whatever modal window is open. A `QDialog` gets `reject()`, as if the user pressed Esc, so its caller goes on with that answer. Any other modal top-level window gets `close()`.

`step` then checks `g_endRequested` and skips everything that follows. That needs the flag declared before `step`, so I move it up. The kept-runs timer checks the same flag, so the note stays in the settings for the next start. Once `StartApplication` returns, the existing `exec()` path should carry out the shutdown. I still need to confirm that it does so from `g_endRequested`.

Because the flag now gates `step`, it cannot outlive the handlers. `~OrderlyEnd` resets it. Without that, a later start without the handlers, as happens between tests, would silently skip every step.

For the program folder, I check it right after `AppPath` and `IniFile` are resolved, using a small `ProgramFolderFault` helper. If the path exists but is no directory, or cannot be created, I set `AppPathUnusable` and throw the fault inside that step. `RunTrapped` then reports it once, with "Starting" as the context. `ProvideShippedFiles` and `QDir::setCurrent` are skipped for that step. `openDB` and the language database step are not run at all when the folder is unusable. `WriteIni` must also stay quiet in this case, and when the settings were never read. Otherwise the end would either complain again or write defaults over stored values. That change belongs beside `gsReadIni`. For the double report, `CheckDbFields` runs only when `mainCaseStore()` exists. If there is no case store, its opening or the folder check has already said why.

Edge cases to watch. A signal may arrive while no modal box is open; then the dismissal is a no-op and only the skipped steps matter. A box shown after the end is asked for must not appear, which `setPrompts(nullptr)` and the skipped steps should cover. A read-only but real folder is not this fault. It should still start, with the language database opened read-only, which is handled in the language database code.

The tests should pin down several behaviours. A damaged `Sarvotex.db` gives exactly one message, reported at `openDB`. A program folder that is a file gives one message that names the path and ends in "Starting.". In that case both database names stay empty, the settings keep their defaults such as `MaxPoints` 2500, and after a shutdown with a changed setting the file there is untouched. A signal during a start-up box should dismiss the box, leave the rest of the start-up out, and keep the kept-runs note in the settings for the next start.